If the user-data folder is deleted while the game runs, saving progress fails, including the save at exit. The player is never told, because the log lived in that folder. The game should make the folder again when it was the one that created it, so saves still land. A failed exit save should be reported on the terminal.

SetPath in the folder container only makes the root when it is called with create. After that, nothing checks whether the root still exists. Profiles::Save writes the file under GetRootPath, so if the folder is removed mid-run the write fails. Close throws that result away with a (void) cast and returns nothing. I want SetPath to remember whether it was asked to create the root. Then a new RecreateIfGone can call SetPath(mRoot, true) again, but only when that flag is set, the root is non-empty, and IsFolder says the folder is gone. It returns true only when the folder was missing and SetPath succeeds. A folder the player chose without create stays the player's business, so I don't silently make it.

Save calls RecreateIfGone before writing and logs when the folder was remade. Close then returns a result, treating any save fault recorded after its first Flush as a failure, and GameApplication prints that fault to stderr. Tests should remove a created root and check that the next save recreates it. A root set without create should stay missing, and a failing exit save should make Close return QL_FAIL.